The preferences dialog's values and the live settings each keep their own copy of the same list of stored fields, with their own defaults. The two lists can quietly drift apart, and every preference has to be wired up twice. I want a single definition of the stored settings that both sides share, so a setting added or changed in one place is automatically the same in the other.

Right now TSettings declares BusyTimer, WaitTimer, the auto-chat and camera flags, the logging and password options, ChatPort, ServerIP, ServerPort, ListenPort and so on. TPreferenceValues declares nearly the same fields again, and the defaults already differ: TSettings starts ListenPort at "2960", while the dialog's copy leaves it empty. TPreferences::Apply has to pass two member pointers for every setting, one into TPreferenceValues and one into TSettings, and nothing checks that they match. I will move the stored fields into a base struct with a defaulted operator== and derive both TSettings and TPreferenceValues from it. Apply can then take a single TStoredSettings member pointer and use it on both shown/edited and live.

The current selections (CurrentProfile, CurrentGroup, AwayText, UnavText, StatusMode) and the run-time fields stay only in TSettings. NoSound and Sounds stay only in the dialog's values. TPreferenceValues' defaulted == needs the base's == to exist, so that has to be declared. Putting the base first changes the field order of TSettings, so any aggregate or positional initialisation of it still needs a check. A test should confirm that Apply writes and updates exactly the values that changed.